Three methods of the client-services server, GetServico, GetServClie and DelTodos, each open with the same three argument checks written out separately: the branch's size, the caller's access to that branch, then the client's size. If one copy is later changed and the others are not, the methods will start to disagree on what they accept or refuse, and nothing will catch it. I want these methods to share one definition of how a branch-and-client pair is checked. For every input, each method must still accept, refuse and report exactly as it does today.

Right now GetServico, GetServClie and DelTodos each call CheckSize on CDFILIAL against kBranchSize, then Authorize with ToDb(m, "CDFILIAL", branch), then CheckSize on CDCLIENTE against kClientSize. The only thing that differs between them is the method name m, and they pass it so that errors say which method refused. Nothing is broken yet. The danger is drift: three hand-kept copies of one rule can fall out of step.

I'll add a private const member that takes the method name, the branch and the client, and runs the same three steps in the same order. Each method then calls it with its own m. The order matters and has to stay put. The branch size is checked before ToDb and Authorize, and the client is only looked at after authorization. So an unauthorized caller with a bad client still gets the authorization error, and an oversized branch still fails on its size before any conversion. The header comment should say this: sizes, then the branch's access. The helper can be const only if CheckSize, Authorize and ToDb can be called from a const method; being called from these non-const methods does not show that. Authorize is declared const in the header. CheckSize and ToDb probably are too, but the compiler will confirm that once the helper is const. Authorize's default entry argument stays at 0, as today.

I thought about having the helper return the converted branch and client, since DelTodos calls ToDb again right after the checks. That would change how the helper reads and blur its job. DelTodos converting twice costs little, so I'll leave its dbBranch and dbClient lines alone. The SQL bodies, bindings and return values of all three methods stay the same. Other methods that validate just a branch, or a branch plus other fields, don't fit this shape, so I'm leaving them as they are.

Tests should check the exact behavior at the edges, per method. A branch one character over kBranchSize gets the CDFILIAL size error, naming that method. A branch the caller may not use gets the authorization error, even when the client is also too long. A valid branch with an oversized client gets the CDCLIENTE error. Valid inputs still return the same rows, and for DelTodos the same removed count.